The phase table should mark eclipses and say whether the saved place sees each one. The main window's table does not know the saved place, so it cannot say so. When the place changes, the open main window's table should update to match at once.

Refrescar redraws the table only when mostrado_ is empty or the date or offset in it differs from the current ones. It calls MostrarTabla with only the columns and the phases from CalcularTablaFases, so nothing about the place reaches it. To tell whether an eclipse is visible, MostrarTabla has to take the saved location. I pass LugarGuardado(servicios_, kHusoSinPais).ubicacion, the same value the consult window passes, so both tables word it alike. Reading the saved place when the table is drawn seems simpler than keeping a copy in the window.

A place change alters neither date nor offset, so the caching in Refrescar would skip the redraw. The new LugarCambiado resets mostrado_, which forces the table to be rebuilt, marks entradaCambiada_, and calls Refrescar. Ventanas::LugarCambiado must call it on a loaded VentanaPrincipal, next to VentanaLunaHoy. A test should save a new place with the main window open and check that an eclipse row's tool-tip names the new place.